Documents can't be opened, imported or saved yet. Every file entry point on the document component is a stub: opening a file does nothing and reports failure, importing a plain text lyric file does nothing, and saving always fails with a "write protected" message. The three idea panes, the section history, the rule list and the cut-up text need to round-trip through the app's own document format. Plain text files should import as sections beside a suggested document of the same name, and recent files should be tracked. Until this works the app can't keep anyone's work.

Right now every FileBasedDocument hook on sennicComponent is a one-line stub. loadFromFile and importTextFile return false. setDocumentFile and setLastDocumentOpened do nothing. getSuggestedSaveAsFile hands back whatever default it gets. getLastDocumentOpened returns an empty File. saveDocument always returns the "could not be written" failure. That means the save-as dialog never suggests a sensible name, nothing lands in the recent list, and every save looks like a write-protected disk. The fix is to give these hooks real bodies and keep the byte format out of this file. The format helpers (buildStoredDocument and parseStoredDocument) probably belong in a format header, with this file only gathering and scattering component state.

For writing, I collect the three idea editors, lyrichistorylistbox->items, every entry of rulecombobox and the cut-up text into one contents struct and serialize it. I write through a stream from openFileForReplacing and count the save as done only if both write and commit succeed, so a half-written file never replaces a good one. I still need to check that this helper gives me temp-file-then-replace behaviour and not a plain FileOutputStream. For reading, MyFileReader loads the bytes and the parsed result carries per-field presence flags. An idea editor is overwritten only when its field was present, sections are appended, and each rule goes through selectOrAddComboItem. The cut-up text goes to setRuleFromText, the lyrics editor and the engine.

loadFromFile branches on the extension. I deliberately take everything from the last dot of the file name rather than using File::hasFileExtension, so only an exact ".sennic" counts as a stored document. Anything else is imported as text, and the document is then pointed at a ".sennic" file of the same base name in the same folder, so the first save doesn't overwrite the source text. Only the native path adds to the recent list right away. An import enters it only once saved. After either path, the component is added to the window's panel with the tab colour, the editor listeners are attached and the changed flag is cleared, so a freshly opened document isn't marked dirty.

Edge cases. mainWindow may be null, so the recent list and the panel are both guarded. Text files of 2 GiB or more are refused before loadFileAsString, since String lengths are int-sized. nameWithoutExtension keeps a leading-dot name whole (the dot must be past index 0) and returns empty for an empty path. getSuggestedSaveAsFile forces the extension and picks a nonexistent sibling so save-as never silently overwrites. getLastDocumentOpened prunes missing files and returns the last entry, or falls back to "untitled.sennic" in the document folder. With no window it returns getFile().

loadDocument stays a no-op returning ok, because loading goes through loadFromFile, which has to touch the panel and the recent list. Saving updates documentPath, the File, the recent list, documentName and the component name, so the tab title follows a save-as.

Other pieces this relies on: the header needs writeDocument, parseDocument, documentPath, recentFiles and mainWindow. The window needs to expose recentFiles, panel and getDocumentFolder. LyricLoader and the DvString conversions must be reachable. Tests should pin down these behaviours: a save-then-load round trip restores all five parts; a failed commit leaves the old file intact and reports the failure; a ".txt" import yields sections and a sibling ".sennic" path; a file whose name ends in ".Sennic" or has no dot is treated as text; and the suggested save-as name never collides with an existing file.